Forms like Settings, VF510 and Updata, plus the combo box and the main dialog, each take two references: one for reading and writing controls, one for filling lists and hiding or disabling controls. Every window supplies the same object for both, so the split only adds plumbing. One control interface should cover both jobs.

Settings takes a CControlAccess& and a CControlLayout&, keeps the second as m_layout, and pulls in ControlLayout.h. The same goes for VF510, Updata, CComboBoxControl and CTallyboardDlg. CWxControlAccess implements both interfaces. The main-window site offers ControlLayout() and PageLayout(), and each implementation returns the very object it already hands out from Controls() and PageControls(). No caller ever gets two different objects, so the second interface only adds a parameter and two site methods. I will fold the list and visibility operations into CControlAccess. The list-item types these headers relied on probably go into a small header of their own, which they include in place of ControlLayout.h.

I could drop the layout parameter entirely and use the controls reference. I would rather keep it, retyped as CControlAccess&, for now. That leaves constructor arity and every m_layout use in the bodies as they are, so callers only pass controls twice. ControlLayout() and PageLayout() go away. Any test fake that implemented CControlLayout separately needs a look, because its behaviour has to move into the control fake. The wx-layer test should call SetItems through a plain CControlAccess& and check that the refilled items read back.